Writing a document spends too much time on formula values. Each one becomes an element with an expression attribute and the number as text, written as open, attribute, text, close. These are the most common elements, so they should be written more cheaply. The output text must stay exactly the same.

Today `expression_element` writes an empty expression as a plain "0" through `text_element`. Every other expression goes through `open`, `attribute`, `text` and `close`. That pushes an entry onto the writer's open stack and pops it again, and it calls `enter` for the text, for a value that is always a single leaf element. The writer now has a four-argument `text_element` taking one attribute name, its value and the text. It writes the start tag, the attribute through `put_attribute`, the escaped text and the end tag through `put_end_tag`, and it never touches the stack. I call it directly here.

Its one difference is that an empty text gives a self-closing element. `NumberText(value).text()` is probably never empty, but that still needs a check so the output stays byte-identical. While here, I make `bool_element` pass explicit `std::string_view` literals so the overload it picks is plain. The writer test should compare this overload against pugixml with and without text, and with attribute values that need escaping.